With some option combinations the formatter gives a different result when it is run again on its own output, so formatting is not stable. Three cases show it. With -aav -kpit, an AS that gets joined onto its expression line from the next line is not aligned on the first run. With -actv -mcs, padding is judged against a line longer than the one the limit actually leaves. With -actv, RESULT in RETURN SELF AS RESULT is aligned as if it were a declaration. A second run should change nothing, and these layouts should come out right the first time.

The two-argument paddingpassesthelimit handles -mcs. It asks whether widening a blank run would push the line past the limit when a single blank would not. It then measures from `from` to the end of the line, whatever is on it. That is wrong once the limit breaks the line. In the package body example, the `)` after `p_name in varchar2` goes to the next line. The padding is blamed for pushing that `)` past the limit, so the row is left unpadded. On the second run the `)` already sits on its own line, the row is padded, and the output differs.

So the measurement has to stop where the limit will really break. I walk the line as before, keeping two ends: the full end and a kept end. The kept end stops before the first non-whitespace token that the padding would take past the limit and that the limit may break before. The second test is a new query, limitbreaksbefore, which also has to be declared. It belongs next to breakbeforetoken, which probably holds the logic it should mirror. I don't want to rebuild the break logic inside the padding check.

Not every token can move. The tokens of a run are laid out while the run waits, so only those from the current token on may still move. I pass that position in as `movable`. The blank-based overload passes currenttoken. When `movable` is the end, nothing moves and no token is broken off the line. The token at `from` itself never counts as a break, and whitespace never advances the kept end. That way trailing blanks cannot push a line past the limit.

The -kpit case is simpler. When kpit joins a line, the whitespace at the end of the earlier line is left behind as empty whitespace tokens. notealias steps back from the alias's blank with std::prev. On the first run it lands on one of these empty tokens, so it misses the AS or the expression end. On the second run those tokens are gone, it finds the AS, and it adds the row. A small helper that skips empty whitespace backwards, stopping at tokens.begin, makes both runs see the same word. I use it at both places where notealias looks at the token before a blank.

In aligndeclarations, any token of classas counts as a declaration start. That includes the AS in RETURN SELF AS RESULT, so RESULT gets aligned with the following v_rows declaration. That AS needs to be excluded with a check that recognises the return clause. Whether such a check exists or still has to be written needs a look.

Tests should cover each case with expected output that is stable under a second run:
- the -aav -kpit select with a trailing-blank line before AS;
- the -actv -mcs 40 procedure whose `)` moves down;
- the constructor with RETURN SELF AS RESULT;
- a -actv -kpit -mcs 60 -aci function where the limit breaks before PIPELINED after the padded row.